Broken or hostile plug-ins and misbehaving strategies can still hurt a run. A plug-in whose PluginName returns no name, a truncated library, or a file or folder that other users can write to or that belongs to someone else should be refused with a clear message. The run should then go on with the built-in strategies. A strategy that throws, or gives a NaN or negative size, or an out-of-range synthesis index, should be reported in the log once, by name, and not crash the program. The run should still finish and write its outputs.

The plug-in tests already run the real program in a scratch folder, once per case in a table of faulty installs. Each case gives the expected stderr text and says whether "Processing file:" appears. Today the table covers missing symbols, wrong extensions and stray text files. Every case installs its libraries unchanged. I have no way to damage a file after installing it, and no case reaches the loader's checks on ownership, permissions or a library cut short. Strategy failures at run time have no end-to-end test at all.

I'll extend the existing table rather than write separate tests, so each new fault is checked the same way: exit status 0, the expected message, the processed flag, and now also that popCodes.txt still exists. To damage files I give FailureCase two function pointers, one for the installed file and one for the trophic folder, both defaulting to a no-op. The helpers are plain free functions: halve the file, cut it to 100 bytes, add group and others write permission, or chown to uid 4242. A lambda-free pointer keeps the aggregate initialisation of the table simple. The trailing defaults mean older rows need no change.

The edge cases matter. Cutting a library to half its size should just fail in the loader ("Can't load library: "). Cutting it to 100 bytes should be caught earlier, with the message about the program header table ending beyond the file's 100 bytes. A writable folder is refused as a whole, so processed is false for that row, unlike a single bad file. The chown helper probably only succeeds with enough privilege. ASSERT_EQ inside a void helper records the failure and returns, which at least makes that visible. For the null-name fixture I also check that the error does not turn into "doesn't contain PluginName". A refused plug-in should take no index, so the built-in strategies keep theirs. The expected text there begins with ")\n" because it follows the file's path.

For run-time faults I add a second table-driven test over fixture plug-ins. Two throw, one a std::exception and one something else. Two give NaN and a negative size, and one synthesis strategy sets an index outside its list. I build the script from kMonodScript. For trophic cases MONOD becomes the fixture's name and DOMINANT becomes SIMPLE. For the synthesis case MONOD becomes LIEBIG and DOMINANT becomes the fixture. Each fixture goes into its own kind folder.

The test must pin down that the run ends normally, not with a crash. The driver gives status 4 for a run with failed strategies, so I accept 0 or 4. The log must contain "the <kind> strategy <name> " exactly once, followed by the specific problem text, for example "failed: it gave the size nan". popCodes.txt must still be written. I count occurrences with a small helper that steps past each match, so "reported once" is checked literally and repeats across iterations and cells would fail it.

This leans on the simulation keeping a record of strategy faults and logging each failing strategy only once. It also leans on the driver mapping that record to exit status 4. Those are covered at unit level elsewhere. Here I only check the program's outward behaviour. The fixture plug-ins named here have to exist and be built alongside the others, which I still need to confirm in the build setup.